The tray integration test starts its own Xvfb server. That server resets every time its last client disconnects and refuses connections while it does. Because the test's short-lived probes connect and disconnect constantly, some of them can randomly fail to reach the display. The server should stay up and accept connections for the whole test run.

Right now the test setup launches Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 10000 ms for a line, reads the display number from it, and puts that into DISPLAY for the child processes. By default an X server resets whenever its last client leaves. During that reset, new connections are refused. The later probes, such as xdotool and the other helpers, open and close connections in quick succession. So at any moment there may be no client connected, and the next probe can arrive during a reset and fail. That makes the test flaky.

I could retry the probes or keep a dummy client connected, but Xvfb already has -noreset for exactly this case, and it fixes the cause in one place. I'll add the flag to the start arguments and extend the comment to explain why it is there. Nothing else should need to change. The signal a test should check is that repeated probe connections keep working after everything else has disconnected.